Cutting a selection (Ctrl+X or the Cut command) deletes the selected objects even when the copy never reaches the clipboard, for example when it would be too large. The objects are then lost. Cut should leave the selection in place whenever the copy fails.

Right now a cut is a plain sequence. The key handler calls copySelection, then records undo, then deletes the selected objects, and the same happens in dispatchCanvasCommand's Cut case. Nothing checks that the copy worked. Paste already refuses clipboard text over kMaxClipboardBytes, so the copy side should refuse to write something the editor would never read back. Once the copy can refuse, a cut that deletes anyway destroys the user's data.

I'll make copySelection return what it put on the clipboard, empty when nothing was put there. Both cut paths then stop before recordUndo when the result is empty, so no undo entry is recorded and nothing is deleted. I'll update the header comments to document the oversize refusal and the empty return. A plain Copy can keep ignoring the result. Tests should check that an oversized cut leaves the objects in place and the document unmodified, and that a normal cut still deletes.